Every test file that needs a scratch folder creates and deletes it by its own means. This fixture hard-codes a folder under /tmp and never checks whether creating it worked. One shared way of getting a throwaway folder is wanted, so that tests behave alike and stay easy to keep up.

Today ScratchFileTest builds its folder in SetUp by calling mkdtemp on a fixed "/tmp/kestrino-test-XXXXXX" pattern. It assigns the result straight to a std::string, so a failed call, which returns null, is never caught. TearDown then calls remove_all. The CLI, report, app-folders and directory-scan tests each do their own version of this: different patterns, some restore permissions before deleting, one names its folder after the pid. I am moving all of them onto a shared TempDir helper in temp_dir.h. For this fixture, I hold it as a member and drop SetUp, TearDown, and the stdlib and filesystem includes. Cleanup then follows the member's lifetime instead of a teardown hook.

Member order matters. The constructor fills folder_ from temp_.path() and path_ from temp_.at(file_name_), so temp_ and file_name_ must be declared before folder_ and path_. The derived fixtures that pass a file name keep their constructor call as it is. A test should still be able to write bytes with put, read the same bytes back through bytes(), and leave nothing behind in the system temp area.